Keyboard coverage stops at the start screens. The existing tests walk only the intro, sign-in and related pages. The home screen and what it opens are not checked at all. Those are the referral and profile sheets, the device-limit dialog, the AI model sheet and the renew page. A keyboard user should be able to Tab through the header, the connect button, the sheet's tabs and each tab's content in order, in English and in Persian. Return and Space should act on the focused control, and Escape should close the top sheet or dialog. The connect button's focus ring, once connected, must not overlap the header, the status text or the sheet.

The keyboard test file today holds two tests, and both run over a single list, `screenCases()`. The first tabs through each case's stops in order and round again, with the ring visible, in "en" and "fa". The second, for each stop that has an effect, reopens the case once for Return and once for Space, tabs to the stop, presses the key, and checks the effect. Both loops sit inside the TEST_F bodies, so I can't point them at another list. The first thing I'll do is lift them into member functions, `walkEach` and `activateEach`, that take a vector of cases. The existing tests then become one-liners, and the new home tests can reuse the same machinery without copying it.

Home needs a fixture. It takes a signed-in user, which means setting an auth token on `AppState`. The host has to answer the VPN channel's "status" and "toggle" with the wanted state. I size the window, push a fresh `VpnHomePage`, let it settle, select a tab, and settle again. `overHome` builds on this: it tabs to an opener on a disconnected home page and presses Return, which covers the referral and profile sheets. The device-limit dialog and the renew page are easier to open directly and detach. Every case's stops share the same prefix: the gift and profile buttons, the connect button and the four tabs. So a `homeStops` helper builds that prefix. It flips the gift and profile order on narrow windows, since a narrow header ends its row with the gift.

The stops need two new kinds of effect. The connect button's effect is that the host is asked "toggle", so I count host calls before the key and compare afterwards; the AI status card uses the same check for "httpRequest". A tab's effect is that it emits `tapped`, which a `QSignalSpy` armed beforehand can check. Because the header and the tabs repeat in every home case, pressing them in each case would only retest the same widgets four times. `activateEach` therefore takes a `sharedOnce` flag and keeps a set of stop names already done. The overlay cases share only `sheet_scroll`, which has no effect, so they leave the flag off. The narrow case resizes the window, so every case must reset the window to `kWindowSize` before it opens, or the previous size leaks into the next case.

Escape gets its own test over four setups: the referral sheet, the profile sheet, the dialog, and a language sheet opened from the profile sheet. The last one checks that only the top sheet closes. Each run asserts a depth of at least two, presses Escape, and expects the depth to drop by exactly one. Focus must then land inside the new top route, so the keys carry on to what is now visible rather than into a widget that has gone.

The ring test covers a geometric risk. The connected connect button draws a large ring, and at 400 and 900 wide, in both languages, that ring could overlap the header's children, the status text or the sheet. For header parts that are `FocusArea`s, such as the gift, whose widget reserves room for its hop, I compare against their focus area, not the whole widget. Otherwise the test would flag an overlap with empty space. It reads the page's `header()`, `statusText()` and `sheet()`, so those accessors probably need to be exposed if they aren't already. I restore English at the end of the test.

This depends on the other side's work. The tabs and the gift become focus areas, painted targets accept Return and Space as taps, and the sheet scrolls a focused widget into view. The stops I list, including `sheet_scroll` as the first stop of each account sheet, have to match the object names the widgets actually carry. I'll check each one as the runs fail.